Exporting to Illustrator only works in mode 0, which writes Illustrator 3.2. Modes 1, 2 and 3 are the Illustrator 5.0 and 7.0 flavours. Asking for any of them, from the library or through `tavpdf ai --mode`, only reports "ILLUSTRATOR/MODE NOT AVAILABLE" and writes nothing. These modes should write real files that Ghostscript can read, for every bundled example. When they fail, the error should name the cause: a folder that can't be opened should say so. A cancelled export should leave any existing file untouched. The CLI help should stop calling these modes unavailable.

Right now the failure test in the Illustrator export suite loops over modes 1, 2 and 3. It expects `outputIllustratorFile` to return `TavSys::kResultAbandoned` and leave no file, and it counts three "ILLUSTRATOR/MODE NOT AVAILABLE" messages. With the 5.0 and 7.0 writers in place, that branch becomes wrong. The loop should test these modes the way mode 0's failures are tested, not refuse them up front. The CLI test in another file depends on the same refusal, and so do the help strings in the CLI and the flavours test. All of them need to move together.

For the write-error case I reuse the `missing` target, a path whose folder does not exist. Each mode should then return `TavSys::kFileErrorBase + ENOENT` rather than a generic abandonment. A fresh `MessageCapture` per mode should record exactly two messages. The first is "CANNOT OPEN ILLUSTRATOR FILE" and the second is an error-severity message that probably carries the system's own text. Pinning the count at two catches both a missing system message and any stray extra warnings. I'm adding the platform system header, probably for `ENOENT` and the progress hooks; I should confirm which one it actually supplies.

Cancellation needs its own check. I write "old" to `old.ai` and install a cancel hook that always returns true. A mode-2 export over that file should return -2, and the file must still read "old". Afterwards I have to clear the hook and call `resetCancel`, or later tests would inherit the cancelled state. I also delete `old.ai` so the final empty-folder assertion still holds. The CLI test should then require mode 1 to succeed with the 5.0 header, and run every example in every mode through Ghostscript.